The navigation form shows only the customer tree, the order list and the current-order panel. None of its command buttons ("&Open Customers", "&Open Employees", "&Open Orders", "&Exit" and the rest), its menus, the tree's right-click menu or the tray menu exist. A new user therefore cannot start from that form to enter a customer, a category, a part, an employee and then an order. The form needs those controls back, with the menu bar carried by the main frame while the form sits inside it. The tree must go on showing each order under its customer with the same node keys.

Today `createWindow` builds a horizontal layout: the tree on the left, then a right column holding the order list and the panel. If `MDIForm1` is loaded, the window becomes the frame's central widget. No buttons, menu bar or pop-up menus are built anywhere. `UpdateTree` fills the tree with string keys. It adds `kCustomerKey + CustomerID` nodes, then calls `AddChild` with a `kOrderKey + WorkorderID` key and "Order " + id text under the customer key, all wrapped in `vb::ResumeNext`. An order whose customer has no node is left out, probably because the failing `AddChild` error is swallowed.

I build the missing pieces in separate helpers so `createWindow` stays a list of parts. The tree gets a column of its own, probably because the expand and hide tool buttons sit with it. The buttons go on the far right of the outer layout. The pop-up menus (tree context and tray) come after the hidden boxes. The menu bar is the interesting part. An MDI child's menu belongs to the frame, so when the frame is loaded and I make the form its central widget, I also hand it the bar with `setMenuBar`. If the form stands alone, the bar goes on the outer layout. I could always put the bar on the form, but then the frame would show no menu while the form fills it. That is the wrong look and the wrong place for shortcuts.

Once the frame owns the bar, Qt parents it to the frame, so it outlives the form's window. In `Form_Unload` I therefore delete it with `deleteLater`, guarded by `mnuBar.exists()`. Otherwise a reloaded form would leave the old bar behind, or the frame would show a dead menu. `Form_Unload` already resets `rsWorkorders`, and the bar cleanup goes alongside it.

For the tree I move to numbered key families, registered once in `makeTree`. `customerKeys_` uses `kCustomerKey`. `orderKeys_` uses `kOrderKey` and an "Order " text prefix. `UpdateTree` then adds nodes by number with `addNumbered` and finds the customer with `numberedNode`. The missing-customer case becomes an explicit null check instead of relying on the error being swallowed. The keys must stay "N1" + CustomerID and "ID" + WorkorderID, because other code looks nodes up by those strings. `MDIForm1`'s search and `NodeByKey` callers probably do. This spares building two strings per row on what can be a large fill.

The label blanking is duplicated. `MDIForm1::UpdateTree` clears lblName, Label2, 7, 8, 10, 17, 18 and 24 itself, and `clearCurrentOrder` clears those plus Label1. I add one member that blanks the panel labels and use it from both places. `clearCurrentOrder` still clears Label1 itself and sets "(Null)" in the order box, so its effect does not change. The header gains the button, menu and tool-button controls, the command handlers, and `menuItem` so tests can reach a menu item by its control name. The commands' own code lives in another source file. `MDIForm1` also gets a shared backup-then-close question, a real help window and the update check box, which the Exit and menu items call.

A test should walk a new user through the form's own controls. Clicking `Command1` should show the customers form. Saving a customer should leave a node keyed "N1" + its CustomerID in the tree. Triggering `mnuOpenCat` through `menuItem` should open the categories form. From there the walk goes on to a part, an employee and an order, which should appear under its customer with the panel filled. Running it with the frame shown also exercises the menu bar handover.